The tiny two-vertex test mesh is built by copies of the same helper in several test files, and the mesh loaders each repeat identical end-of-load logging and registration code. The copies should be merged into one shared version each, so they cannot drift apart and behaviour stays the same.

The physics test header has its own MakeTinyMesh, and the object tests have a MakeMesh with the same body. Each builds a mesh entry holding two vertices at (-1,-1,-1) and (1,1,1). The shared test header already defines EngineTest, so I'll move the helper next to it. Both sets of tests then call the one copy. I'm dropping the default argument and having PhysicsFixture::SetUp pass kMesh explicitly, because kMesh lives in the physics header and the shared header shouldn't depend on it. The object tests get a using-declaration and call MakeTinyMesh(1) or MakeTinyMesh(3) where they used to call MakeMesh.

In the same pass, MVE_LoadMesh and MVE_LoadOBJMesh end with the same tail. On a non-empty failure string they log it and return null. Otherwise they pick the name, falling back to the file part of the path, register the mesh and log OK. I'll move that tail into MVE_CompleteMeshLoad, which takes the procedure name so each loader's log rows stay unchanged. No new test is needed, since the existing object, physics and loader tests already pin this behaviour and should pass unchanged.